Reading a property from a component is the labeller's most frequent question, and today each request for a property handler copies the element's entire property list. That copying costs more than the answer itself. Reading an element's properties should avoid the per-request copy, while handlers built from a standalone list keep working as they do now.

PropertyHandler currently holds a PropertyList by value, and CadHost::GetPropertyHandler builds one from element.properties. So every lookup copies every Property, including its access string and value, just to select one and read it. AccessStrings, Select and SelectedValue only read the list, so the handler does not need its own copy when the element is still alive.

I am storing a const PropertyList pointer that all three methods go through. A shared_ptr keeps ownership for the existing constructor, so callers that pass a list by value still get a self-contained handler. A private pointer constructor, reached only through a named static Reading, makes borrowing an explicit choice. Using a reference member would break copy-assignment, which is why I use a pointer. The catch is lifetime: a borrowed handler must not outlive its element. I will document that on the host interface, and callers that keep handlers should probably be checked. Tests should cover Select and SelectedValue on both kinds of handler, the HostError thrown when nothing is selected, and that a copied owning handler still reads valid data.